When the game window cannot be made, the report only says "the game window cannot be made" followed by whatever SDL's last error happens to be. It does not say which step failed. The SDL text may be stale or empty, so it can mislead. The report should name the failing step, with SDL's own reason for that step, so a failed start on a machine with no display can be diagnosed.

Today WindowSession::Open calls Failed() both when display::StartVideo fails and when no window comes back. Failed writes one fixed prefix plus SDL_GetError(). That gives two problems. The report cannot tell a video start failure from a window creation failure. And SDL_GetError returns whatever message was last set, so a leftover from an earlier hint or call can show up as the reason, or the text can be empty and leave a dangling colon. I'll give Failed a step name ("SDL's video", "its window") to print after the prefix. If SDL's message is empty it prints "SDL gives no reason" instead. I'll call SDL_ClearError before StartVideo and again before CreateHiddenWindow, so each step reports its own error. When the early window from overlay::TakeEarlyWindow is reused, no creation call runs and I leave the error alone. Passing a step name is simpler than splitting Failed into two functions, and it keeps one format.

The player run test with no display should pin the full line in Report_Game.txt, i.e. "the game window cannot be made: SDL's video: " followed by the X display message, and still expect exit code 1. Separately, RunPlayer probably needs to treat a close that arrives while the start waits for the display as an abandon rather than a failure. That belongs in the caller.